The sources are inconsistently formatted. Include lists are out of alphabetical order, long expressions wrap by hand in different ways, and trailing comments are aligned differently. The whole tree should match one automatic formatting style, so formatter runs produce no noise and reviews show only real changes.

In this test file, the include block puts "LaunchProgram.h" ahead of "LanguageText.h". That breaks case-sensitive alphabetical order, which a formatter with include sorting would flag. Inside CancelledDialogShowsTheCommandsTwoMessages, the expected string is built by breaking the line before the "+" operator. A formatter that prefers breaking after the "=" would instead put the whole concatenation of the two GetMessageText calls on one continuation line. Other files need the same treatment: regrouped includes, rewrapped calls, realigned trailing comments, and a "// namespace" comment on a closing brace.

I apply the formatter's output as it is and make no hand edits, so a later run is a no-op. Sorting includes is only safe if no header depends on being included first. LanguageText.h moving ahead of LaunchProgram.h should be harmless, but the build will confirm it. Nothing in the test logic changes: the expected text, the three EXPECT checks and the "\n\n" separator all stay identical. The existing test suite passing unchanged is the check that matters.